A create job whose title holds a NUL, or whose dates fall outside the years 1..9999 or end before they start, surfaces today as a store failure. It should be answered as the event's own fault, "The selected calendar cannot accept this event.", so callers see it as a refusal of the event and not as a broken calendar.

Today `CalendarStore::save` checks the values itself. A title containing a NUL returns one error, and a start or end outside `earliest`..`latest`, or an end before the start, returns "the event's dates are out of range". The bridge calls `save` only after its own checks (calendar found and writable, title present, UTF-16 length from 1 to `maxTitleLength`). So a NUL title, or a start a billion years out, gets past the bridge and comes back as a store error rather than `cannotAccept`. Half a surrogate pair is probably meant to reach the same path: the job parser is changing so that "\ud800" reads as NUL.

Copying the checks into the bridge would let the two sets drift apart. Instead I pull them into a static `canHold` on the store. The bridge calls it with its other checks, and `save` keeps calling it as a guard with one combined error message. The header comment for `save` then just points at `canHold`. A bridge test should send a NUL title, a lone surrogate and a start of 1e15, get `cannotAccept` for each, and end with no items in the calendar.